Converting a second session in the same process inherits leftovers from the first: settings such as the session tempo, bit depth and clip-colour flag, entries in the session tempo map, and the recorded problem kind. Each conversion should begin from the same clean starting state, so that results do not depend on what ran before.

The converter keeps its working state in process-wide globals: `settings` (a ConversionSettings), `session_tempo_map`, `run_outcome`, and also `output_state` for console output. `convert_session` probably assumes these start at their defaults, so a batch run or any caller that converts twice gets the previous session's tempo, bit depth, no_clip_colors flag, tempo map entries and problem_kind carried into the next run. I want `convert_session` to reset all of this at its start, and then apply the options. The reset can't happen only at the end of a run, because a run that stops early would still leave stale state behind. The test should show the result: a second conversion with the same options gives settings equal to the first, the tempo map is empty, and problem_kind is empty.

The test converts "RegionTest.ptx" with the tempo option at 97 and saves a copy of `settings`. It then writes stale values into the globals and converts again. It checks that the settings compare equal to the saved copy, that session_tempo is back to 97 from the options, and that sample_rate is back to 44100. That comparison needs an equality operator on ConversionSettings, which still needs a check. To keep the test quiet, a small guard sends output to a NullSink and puts `output_state` back when the test ends.